On Windows (and under Wine), every small file the compile reads ahead is opened twice: once when it is measured for the offsets display, and again when its contents are read. Each open is a round trip to Wine's server or a pass of the virus scanner, so large projects refresh slowly. A file should be opened once and read through that open.

Today ReadAhead's readFiles thread calls readMeasured with entries_[file.entry].path, so it opens the file afresh, does one read and closes it. On Windows, measureFile has already opened that same file to learn its length. Now measureFile can hand back that open handle as an InputFile, and measureFiles can collect these by path. ReadAhead should take that vector and read through the handle when it has one. I move the unique_ptr out of opened_[file.entry] so that each handle is used exactly once and owned by the reader. I also reset it right after the read, before I take the lock again. That closes the file before the main thread is told the read is done, so the main thread can open it again for the Changed case.

I still fall back to the path for three cases: an index beyond opened_.size(), which covers an empty vector off Windows; a null entry, such as a file measured under a sharing violation through the status-only open; and every non-Windows build, where measureFile keeps nothing. The constructor and header comment need the new parameter, and opened must outlive the ReadAhead. The callers also have to pass it, which probably means measureFiles with keepOpen set. A test should check that a kept-open file reads the same bytes as the path-based read. It should also check that a file that grew or shrank after measuring still reports Changed, and that an empty opened vector behaves exactly as before.